The film tool writes everything on the console output today, including usage errors and failures such as a picture that is not an 8-bit PCX, a missing or damaged film, or a chunk that cannot be read. Scripts that capture the output therefore get error text mixed into it. Errors should go to the error output, and the usage that follows a usage error should go there too. The usage printed for --help stays on the output. The usage should also explain the picture pattern syntax. Zeros repeated after the "%", as in "%003d", should be read the way printf reads them.

Every message in this tool goes through Console::Print now. PrintUsage prints the usage, UsageError prints "film: …" followed by that usage, and each failure in Encode, Info and Decode prints its own "film: …" line before returning Failed. A caller cannot separate the results from the complaints. The sibling tools (vesainfo, searchpath, filesweep) are moving their refusals to stderr in the same way, so this tool should match them.

My plan is to let PrintUsage take a flag. With it set, the usage goes to stderr through fputs. Without it, the usage goes to Console::Write, which is the case for --help. UsageError calls it with the flag after writing its own line to stderr. I also add a Failure helper that writes "film: what" on stderr and returns Failed. That turns the seven separate failure blocks into single returns, and the messages stay word for word what they were. The Decode chunk message now builds its number with std::to_string. I could have gone on using Console::Print and pointed the console at stderr, but the console is also what the test capture uses, and only part of the output should move. Writing to stderr directly keeps the split clear.

The two streams need an order. Console may buffer what it has printed, so both UsageError and Failure call Console::Flush before writing to stderr. Without that, a result line printed earlier could show up after the error when both streams go to one terminal. It probably does no harm when nothing was printed.

The usage text becomes one string so that both paths print identical text. It gains two lines describing <picture>: a plain name, or a pattern with one field %d, %Nd filled with blanks, or %0Nd filled with zeros, with N from 1 to 255, and %% for a percent sign. That promise has to agree with ReadPattern. Today ReadPattern reads at most one '0' as the fill flag. Any further zeros count as width digits, so "%003d" and "%00d" are read differently from printf. printf treats repeated zeros as one flag. I change the single check into a loop that consumes every leading zero and sets zeros when there is at least one. After that, "%003d" reads as "%03d". "%00d" reads like "%0d", which is zero fill with no width and so the same as "%d". The width check that follows is left unchanged, and the 1–255 bound in the usage reflects what I expect that check enforces; I still need to confirm that. I rewrite the comment on PicturePattern to say how zeros are read.

The test fixture needs to capture stderr next to the console capture. I plan to use gtest's CaptureStderr around RunFilmTool and store the result in errors_. The test should then assert the exact text. A missing picture produces "film: pics/missing.pcx is not an 8-bit PCX picture\n" on errors_ and nothing on output_. An absent film produces "film: absent.mvi is missing or damaged\n" with output_ empty. The WriteFilm error about differing sizes should be found in errors_. The pattern cases should include "zero/p%003d.pcx" matching 3 and more zero-repeat cases such as "%00d" behaving like "%d". A usage-error case checking that the usage reaches stderr would also help.

The header comments in the other tools already describe their new stderr behaviour. I should also check whether this tool's own file-level comment describes where errors go, and update it if it does.